Two problems come from the discovery socket's send and receive paths. When a broadcast or a send fails, for example because the network is unreachable or the socket is closed, the failure is silently ignored, and the user gets "no devices" or "no answer" instead of the system's reason. Also, the protocol carries no request id, so answers that arrive late to an earlier enumerate or set can be taken as answers to the next one. Send failures should be reported with the OS's explanation. Datagrams already queued should be flushed before a new exchange starts, so stale answers are never mistaken for fresh ones.

Today the Windows SendTo checks only for a null pointer or a negative length and then returns whatever the wrapped socket's SendTo gives back. A -1 carries no reason, and callers such as the enumerate broadcast loops throw the result away. On the receive side, OnReceive reads until one datagram gets past the adapter rule, hands it to the owner and returns false. It relies on the event being signalled again while more datagrams wait. There is no way to read the queue out right now, without waiting for the loop.

For send errors I record a reason in State on every SendTo. If the socket is not open, the reason is "the socket is not open". A null pointer or a negative length gives "nothing to send". A failed system send gives the FormatMessageA text for WSAGetLastError(). A successful send clears the reason. The Winsock message ends with CR/LF and usually a period, so a small ErrorText helper trims trailing newlines, carriage returns, spaces and periods. If nothing is left after trimming, it falls back to "Windows Sockets error" plus the code. LastSendError() returns that string. The POSIX build does the same with strerror(errno). SendTo becomes [[nodiscard]], so every caller that ignores a failure has to do it on purpose. The CLI enumerate returns a send error naming the adapter, and the intake's broadcast keeps the first failure it sees.

For stale answers I split the body of OnReceive into ReadOne. ReadOne returns true once it has handed a datagram on and false when the read loop finds nothing left. OnReceive then just calls ReadOne and returns false, so the event-driven path stays the same. DrainQueued calls ReadOne repeatedly until it returns false or until DRAIN_LIMIT, so a flood of datagrams cannot hold the caller forever. A drain that reads and discards without the owner is the other obvious option. I don't use it because the drained datagrams still go to the owner. That matters for EnumerateIntoTable: it drains before BeginEnumeration, so late answers land in the previous round and not in the new one. I could have added a request id instead, but the protocol has none, which is why the drain is needed at all.

Edge cases: a closed socket on the send path has to report "not open" rather than stay silent. On POSIX, an error report from an earlier send can sit ahead of queued datagrams, and ReadOne there has to clear it. The same reasoning about ambiguity means the CSV batch reader now refuses two rows for one MAC, because two exchanges in a row with the same device cannot be told apart.

Tests should cover the following. LastSendError is empty after a successful send and holds trimmed text after a failure. SendTo on a closed socket returns -1 with "the socket is not open". DrainQueued hands on every queued datagram, returns that count, and returns 0 when the queue is empty. After a drain, a new enumeration sees only answers sent after it started.